Looking up a field by name on a query is slow, because every lookup, count or name request asks the driver for the whole record again and it copies every field each time. Lookups should be cheap, and reopening or closing a query must still leave only the current columns visible.

Today fieldCount, fieldName and fieldIndex each call m_query.record(). The driver builds a fresh copy of every field on each call, so a loop that reads values by name pays that copy per lookup. The column names never change while a result is open. I can read them once in prepareAndBind, right after m_connection.run, and keep them in a QStringList member. The three accessors then answer from that list. fieldName uses value(position), so an out-of-range position still gives an empty string. fieldIndex keeps its case-insensitive compare.

The catch is staleness. close() has to clear the list, and since prepareAndBind calls close() first, a reopen starts from an empty list. exec() finishes the query, so it should clear the list too. The test should open one query, then reopen with different columns and an alias (IDCode as Code). It should check that the old name gives -1 and that the count is 1. After close, it should check that the count is 0 and that lookups give -1.